Comparing a CString with a C string relies on a private member that is defined out of line and used for nothing else. I want that comparison written entirely in the header, with the same behaviour: a null pointer counts as empty, and the CString ends at its first zero byte.

Today both mixed operator== overloads call the private EqualsText. Its out-of-line definition runs strcmp on m_text.c_str() against the pointer, and substitutes an empty string when the pointer is null. The helper exists only for these two operators, so the class keeps an extra private declaration and the compiler cannot inline a very small comparison. I will do the strcmp directly in the friend operator==(const CString&, const char*). It will read the text through GetString(), which probably returns the same c_str() pointer; I should confirm that before relying on it. The reversed overload will simply forward to b == a, so the two directions cannot drift apart. The header then needs <cstring>.

I will drop the EqualsText declaration and its definition in the source file. I also need to check that nothing else calls it. The != overloads are already written in terms of == and stay as they are. A test should check four things. A null pointer compares equal to an empty CString and unequal to a non-empty one. A CString with an embedded zero byte matches only the text before that byte. Both argument orders give the same result. Each != is the exact negation of the matching ==.